Converting a borehole exchange XML gets the groundwater level wrong when no water was found. A kind code of 11 or 21 (no water, clear or mud) is read as a measured level, so its placeholder depth becomes the water table. When every record says no water, the conversion silently writes 999.99 instead of asking. Records whose kind code's second digit is 1, or whose depth is 999 m or more, should give no level. Without any measured level, the conversion should ask for an assumed one, as it does for an undefined level. If the question goes unanswered, it should end without a project file.

Today the XML reader takes as the groundwater level the first "孔内水位" record that gives one. It passes over empty values, text that is not a number and marks of -99 or lower. A record of no water found, meaning a depth of 999 or more or the kind code 91, gives way to a later measured level. When nothing else measures, that first no-water record becomes the level: its own depth if 999 or more, otherwise kNoWaterLevel, 999.99. So a dry borehole converts with a level below every test and never reaches the question CheckGroundwaterLevel asks for undefined levels. The code check is also a plain comparison against 91. A record of 4.00 with code 11 or 3.00 with code 21 counts as a measured level, although its depth is only how far the hole had reached.

The kind code has two digits: the water (1 clear, 2 mud, 9 other), then its state, where 1 means no water. I will decide "no water" from that structure. The code must be an integer from 10 to 99 whose last digit is 1. Adding 11 and 21 to a set next to 91 would be the easy move the constant suggests, but it would again miss the next code of that pattern. Any other code, or none, means the record measured its value. That includes 92 or 99 with the remark 無水, which is a level taken while drilling without water. It also includes 15, an empty code, and a code like "91a", which does not parse and so is no code.

The bigger choice is what a borehole with no measured level gets. Writing 999.99 asserts that nothing is under water, which the data does not say. The reader already leaves kNoWaterRecord (-9999) when nothing gives a level, and IsUndefinedLevel treats that as undefined, so the conversion asks. I will let every no-water case fall through to that path and drop kNoWaterLevel entirely. The comments on kNoWaterRecord, CheckGroundwaterLevel, IsUndefinedLevel and ImportBoringXml then need to say "no measured level" rather than "no record". If the question is answered, the project file holds the answer. If it is not, the user sees the refusal "警告：ボーリングデータは液状化判定の対象ではありません！" and no project file is written.

Several edge cases must keep working. 998.99 is still a level, while 999.00 and 999.99 are not. 0 and -0.5 (at or above the surface) are valid levels. Codes written as " 21 " or "091" should parse to no-water codes. Code 91 on an empty depth or on a -99.99 mark gives nothing, and later records still count. A measured level that comes first is kept even when no-water records follow it. Number forms like "+.5", "2.2E0" and "3." should parse as they do now.

The existing ConversionTest case only covered code 91 and 999.99, and it expected 999.99 to be written without asking. I will replace it with a table of cases built from a small record helper. The table covers marks, text, empty and missing values, odd numeric forms, each no-water code, the measured codes, and the all-dry cases. Each case runs twice, with the prompt unanswered and then answered with 1.75. The checks are: asked exactly once when there is no level and never otherwise; unanswered, not converted, one box with the refusal text, and no .DAT file; answered or measured, no box and the "標高、地下水位" line carrying the right level.

The menu path deserves a check in the running program too. A borehole whose only records are 91 and 11 should open the depth dialog. A typed 2.5 should reach both the project file and g_Document's groundwaterDepth. Closing the dialog should leave no document, no current data name and no file.